The ad pages are frozen while the window is minimised or hidden, and Chromium may discard a frozen page to free memory. When the window comes back, such a page has to load again, and it should do so once, cleanly, rather than the thaw path starting a second load of its own on top of whatever the engine already does. Nothing today checks how a discarded page comes back. I want thawing to rely on the engine's own reload and a test that shows a discarded page really loads again after the window is shown.

Right now `AdViews::thaw` checks each page's lifecycle state before touching it. If the state is `Discarded`, it sets the page to `Active` and then, unless `reloadWhenShown_` or `refused_` is set, calls `v.view->load(v.start)`. My understanding of QtWebEngine is that moving a discarded page to `Active` already makes it load again. So the explicit load is probably a second navigation started right after the engine's own, and it goes to `v.start` rather than to whatever the engine would have restored. I'd rather drop the check and the manual load, and keep only a comment saying a discarded page loads again on its way to `Active`. The engine owns the discard, so it should own the restore too.

One thing needs a look. The old guard skipped the manual load when `refused_` or `reloadWhenShown_` was set. Once the guard is gone, the engine reloads a discarded page in those cases as well. When `reloadWhenShown_` is set, `recover()` still runs afterwards, so that path probably ends up where it did before. The `refused_` case I should check against whatever `refused_` is meant to stop.

The existing test `PagesStandStillWhileTheWindowIsOutOfSight` runs a table of cases: minimise, then hide. For each it checks that every page reaches `Frozen`, that the banner's title counter barely moves over a 2000 ms pause, and that after coming back the pages are `Active` and the counter goes on, staying below `before + 10`. I'll add a third case that hides the window and then forces every frozen page to `Discarded` through `setLifecycleState`, since I can't wait for Chromium to do it. A discarded page that loads again counts from 1, so after showing the window the test should expect `count() < before` instead of expecting the count to go on.

For that comparison to mean anything, `before` has to be clearly above the restart value. So each case first waits until the count is over 10. The helper `all` that waits for a lifecycle state doesn't depend on the case, so it moves out of the loop. The case table becomes an anonymous struct with a `discarded` flag. The discarded case also still checks that every page returns to `Active` and that the window is exposed again, so the next run starts clean.